The printed stock summary can only be made from a declaration that is fully loaded in memory. The report holds a reference to the whole declaration and reads its item list directly to lay out and paint the item pages. A large stock file therefore has to be parsed completely before the PDF or printout can be made.

The report should paint item rows as the items are read, so a large file needs no in-memory copy. The printed result must stay the same, including the page count and the findings section.

If the items read while painting do not match what was summed beforehand, for example because the file changed in between, the report must fail with a clear message. It must not produce a wrong paper.

Today SummaryReport keeps a const reference to a StockDeclaration and builds its StockSummary from it. In the constructor it works out the page count from m_declaration.items.size(). In paint it runs a page loop from 1 to m_pageCount, indexing into the item list. The findings are a QStringList capped at MaxFindings entries when drawn. So everything hangs off a QList<StockItem> that has to exist in full.

The header, totals and summary are small, so I want the report to own copies of them. The items should come through a callback feed: an ItemFeed that calls an ItemSink for each item in order, where the sink returns false to stop. This needs a few other pieces.
- StockSummary has to be buildable from the header plus a running pass over the items, which is what its header-taking constructor is for.
- The findings become a SummaryFindings object that keeps the first few texts and counts the rest. The report then asks for count() and shown() instead of slicing a list, and MaxFindings leaves this file.
- The page count still comes from m_summary.itemCount(), now in qint64, because every page's row count is fixed before painting.

Painting has to be inverted. Rather than looping over pages and pulling rows, I push rows as they arrive and keep a current page, a row index and the room left on that page. When an item finds the page full, I draw the footer, start a new page, draw the items header and carry on. After the feed ends I draw the last footer. Page 1 draws the header only if it has room for rows. When the first page has no room, the first item turns a page immediately, so behaviour matches the old loop. drawItemsHeader's empty-note check has to use itemCount() instead of the list.

Because the count is fixed in advance, the feed can disagree with it, for instance if a file changed between summing and painting. If an item arrives when the page is full and we are already on m_pageCount, I set tooMany and stop the feed. After the feed I compare drawn against itemCount(). If either check fails, I end the painter and return a message saying the items changed during reading. A failure from the feed itself is passed through after ending the painter. In each case I still draw the last footer first, so the painter is in a sane state before end(). A shortfall within the last page is caught only by the count comparison, which is why both checks are needed.

I keep the old constructor for callers that hold a declaration in memory. It delegates with a feed made by a static itemsOf(const QList<StockItem>&), which captures the list by reference, so the declaration must still outlive the report. That constructor also converts an optional QStringList into SummaryFindings. The source-building code elsewhere fills these fields directly and runs the checker incrementally into the findings. It keeps a shared_ptr to the declaration alive inside the feed, which probably removes lifetime hazards there. The include moves from StockCsvFormat to StockColumnFormat for the column patterns; callers of the old name still need a look.

Tests should pin down several things:
- Page counts and row placement match the old output for zero items, a partial first page, exactly full pages, and a first page with no room.
- A feed yielding more items than counted fails with the change message and does not add a page.
- A feed yielding fewer items fails the same way.
- A feed that returns a failure propagates its message.
- Findings beyond the shown limit print the "... e mais %1" line with the right remainder.